The public parsing-diagnostic callback exposes syntax-layer internals: handlers get a raw syntax::Diagnostic and a syntax::SourceLocation. Embedders, the CLI and tests all have to depend on parser headers just to print "file:line:column message". Parse errors should reach callers as a plain public value with a message and a file/line/column location.

Right now the frontend's parse walks tree.diagnostics(), skips the editor-placeholder one, and calls handler(diagnostic, converter.location(diagnostic.offset)). It then throws TressloError::fileContainsInvalidSyntax if any diagnostic was reported. That two-argument shape, taking syntax types, is what leaks the parser into every consumer. The headers are also moving under a tresslo/ public prefix, and IgnoreDirectives is moving into core. I'll update those includes here at the same time.

I'll add a small frontend helper, parsingDiagnostic, that converts a syntax::Diagnostic through the SourceLocationConverter into a ParsingDiagnostic. It carries the message and a Finding::Location: fileName copied into a std::string, line and column cast to int. Putting the helper in the frontend header, not inlining it in parse, lets other entry points such as the tree-dump command report parse errors the same way. The placeholder skip and the throw stay exactly as they are. The handler type, the CLI's onDiagnostic lambda, and the formatter test lambda all switch to the one-argument form, and describe in the CLI takes a Finding::Location. A test should still pin the exact "file:line:column message" strings for a syntax error and that formatting fails only when a handler is given.